The random-game fixture hands back bare boards without recording whose turn it is in each one. Tests that need the side to move, such as checking the generator or Perft against other programs, cannot use it. Its random games also follow the game's own move generator, which is not quite standard xiangqi. The fixture should play standard legal moves and expose the side to move per position, while current callers keep getting plain boards.

Today PlayedPositions plays seeded random games. On every ply it pushes a copy of engine->board, gets moves from engine->GenerateMoves into row 1 of the move table, keeps the legal ones and toggles `player`. Because only the board is stored, the turn is lost. There is also a gap in move generation: the game's generator never gives pawns on their last rank their sideways steps, although IsLegalMove allows them. So the random games can never reach positions that need those moves. I am switching to GenerateStandardMoves, with the same row and side, so the games use standard moves.

I am adding a PlayedGames function that returns a PlayedPosition for each ply, holding the board and the playerToMove flag, and I am turning PlayedPositions into a thin wrapper that takes out the boards. The alternative is to change the return type of PlayedPositions itself, but that would break every caller. The boards will differ wherever a standard-only move gets picked, so any test that pins exact positions or counts for a seed probably needs another look. A test should check that playerToMove alternates within each game and starts true, that the same seed gives the same result, and that PlayedPositions matches the boards of PlayedGames.